When the settings store refuses a value, for example text its file cannot hold or a value that would push the file past its size limit, flush() still answers true once the other settings are written. A caller that sets a value and flushes cannot tell that the value is not saved. Flush should answer false for as long as a value set in this run was refused and its key has not since been set to one the store takes. Every other setting should still be saved.

Today flush() answers false only when the file cannot be replaced. A refused set logs a line containing "refused" and leaves the stored value as it was, so the key reads back its old value, or "absent" for a new key. The following flush succeeds, because what it writes is consistent with the store. The existing refused-text test relies on this. It sets all the bad cases once, then asserts flush() is true and that unlockedLevels and name survive a restart. That hides the fact that the caller's value is lost.

I want the store to remember which keys had a value refused in this run and to clear a key once it is set to a value the store takes. Flush still writes everything else, then answers false while that set is non-empty. The set lives for the run, so a restart starts clean. Retrying does not clear it either: only a new accepted set on that key does. The header comment on flush() needs to say this. The size-limit test also changes: after its oversized pad, a flush with a new unlockedLevels now answers false, yet unlockedLevels is still saved.

Because of this, the refused-text test must restart for each case. Otherwise an earlier refusal would make every later flush false and the cases would bleed into one another. In each case I set unlockedLevels and name, make the refused set, and check the log and what reads back. Then I set unlockedLevels to 5 and expect flush() false. After a restart, 5 and "hero" must both be there, which shows the other settings are saved anyway. A SCOPED_TRACE names the case.